The effect now has a twelfth parameter, a cabinet choice. The concurrency stress program still picks parameter indices from a hard-coded range of eleven, so the new parameter is never driven by the automation and UI threads. The stress run should cover every parameter the effect exposes.

The stress program in main runs several threads at once. One calls setParameterAutomated, getParameter and effGetParamDisplay. Another calls record->setParameter every 200 microseconds. Both draw the index with rng.below(11). Now that kNumParams is 12 and the effect reports numParams 12, index 11, the cabinet, never gets hit. That is the one parameter whose display text and cabinet handling are new. Its concurrent use is what most needs exercising, since the cabinet also gets serviced from suspend and resume.

I could just change 11 to 12 in both places, but that number would go stale again the next time a parameter is added. Using kNumParams ties the range to the same constant the effect and the tests already share, as the updated editor test does. rng.below presumably returns a value below its bound, so the range stays valid. There is nothing new to assert here. The run itself should show that the cabinet's display and parameter paths hold up under concurrent automation.